On Windows, an output file that another process has memory-mapped, such as a player or previewer holding an old output, cannot be emptied or deleted. Today a run can empty an earlier output, such as the left channel, and then fail on the mapped one. The first output is lost for nothing. The run should refuse before changing any output. It should also cope when a player maps the output midway and Ctrl-C follows.

Windows refuses both shrinking and deletion of a mapped file. So on the product side I probe ahead of time. For each claimable output after the first, I ask for delete disposition and then withdraw it at once, inside held termination, so nothing about the file changes. If any probe fails, the run is refused before an earlier output is emptied. In this test header I only declare the helpers on the Windows side. One maps a path for reading and closes the handles, leaving just the view, as a previewer would. The other unmaps it. I also add a `RunOptions` flag that maps the interrupt file just before Ctrl-C is sent.

The tests to pin down cover a mono output that is mapped and stereo with the left one mapped. Both should print "Can't create" with status 1, leaving the old bytes intact. Another has the right mapped while the left is an older output, and the left must survive untouched. A further interrupt row maps the output midway and expects STATUS_CONTROL_C_EXIT.